The Python `interpolate` method on a rotor returns only the splined chord and blade angle at the requested radii. It cannot produce the geometry table that the interactive INTE command saves to disk. Scripts that need that file, for example to compare with runs made interactively, have to rebuild its layout themselves. I want `interpolate` to accept an optional `path` argument and write the same table INTE saves, with identical formatting, to that file. Calls made without a path should behave as they do now.

INTE currently builds its table inline. A small lambda sends each record to the console and, when `saveToDisk` is set, to the open file too. It writes a rule line and a two-line header. It then writes one row per station with r/R, radius (r/R times `tipRadius`), chord, beta0, and three columns that stay zero on purpose, and closes with another rule. A comment explains why the moment and tension columns are zero. All of this lives inside INTE, so the Python binding has nothing it can call to produce the same file.

I'll move the rule, header and row formatting into a shared writer in a new text/geometry_table header. It will take a sink, the tip radius and a list of rows of (r/R, chord, angle). INTE collects its rows once and writes them to the console, then to the file if saving, then closes the file as before. Copying the format strings into the Python side instead would let the two outputs drift apart. The writer has to accept both the console and an `OutFile`, which needs a look. The explanation of the zero columns should move with the formatting.

On the Python side, `interpolate` gets an optional path. It refuses a path that contains a NUL, opens the file and refuses if that fails, writes the table using the rotor's tip radius, and refuses if closing reports an error. The header declaration and the binding's docstring need updating, with `path` defaulting to None. A test should check that the file's bytes match INTE's saved output for the same radii, and that a call without a path returns the same data as before.